Single letters set apart on a page are being classified as headings. A drop capital split off from its paragraph's first line (for example "T") or a figure panel label such as "b" ends up tagged as a level-1 heading, which corrupts the document outline. A heading should have to actually name something, so a lone letter should no longer qualify. Numbers or marks alone are already rejected this way.

Right now `classify` returns `BlockKind::heading(1)` only if `has_letter(text)` holds, and `has_letter` is true as soon as one alphabetic scalar turns up. That screens out "1" or "*", but a one-letter block like a torn-off drop capital or a panel label "b" gets through. Such a block easily passes the other checks too: it is one word, narrow, and usually large or set apart. So the fix belongs in the letter test. Tightening word counts or width ratios would also hit legitimate short headings.

I'm replacing `has_letter` with `names_something`, which counts alphabetic scalars and succeeds once it reaches a new constant `kMinHeadingLetters` set to 2. It returns early, so long text is not scanned past its second letter. The comment should list both failure cases. The letters need not be adjacent: "A.1" or "B 2" would count only one letter and be rejected, while "Q&A" passes. I should probably check that no other caller uses `has_letter` before renaming it. Tests should show that "T" and "b" in large or set-apart blocks are no longer headings, that two-letter headings like "Ok" still are, and that "1" and "*" stay rejected.